The HanPage view test carries its own code for driving file management: choosing save, restore or reset in the backup dialog, picking the file in the chooser, answering the confirmation boxes, and naming the box that reports completion. Other master pages need the same sequence in their tests. A list page, for example, should be checked to look as it does at start after a restore or reset. Copying this code into each test file would let the copies drift apart. The sequence should be shared by every page test, and the HanPage tests should keep behaving exactly as they do now.

Right now `fileManagement` in `HanPageViewTest` does all the work inline. It installs two `OnShown` filters, one for `frm_DirFile` and one for `frmBackUp`. For a restore it copies the live database to `bk + "/data1.orv"` and answers "no". For a reset it answers "no" then "yes". Then it calls `form().CmdBkUp_Click()` and compares the last box title with a completion title picked by a ternary. The `FileOp` enum is declared in this file too. None of this depends on the HanPage itself except the form it clicks, the backup directory, the database path and the fixture's `answer`. That makes it a natural candidate to move into a header that other tests include.

I plan to move `OnShown`, `FileOp`, the driving sequence and the completion title into a shared header. The test then calls one helper, passing the form, the op, `bk`, `dbPath()`, and a lambda that forwards to `answer`. I pass `answer` as a callable rather than making the helper a fixture member because it is a member of `MasterFixture`, and a free function keeps the helper usable from other fixtures. The completion title becomes a small function of the op. That way the assertion on `lastBoxTitle()`, along with the checks on `g_DBCtl`, stays here in the test where the failure is reported.

One edge case is how assertions behave once they move. Inside the helper, a failing `ASSERT_TRUE` on the file copy returns only from the helper, not from `fileManagement`. The caller will still go on to compare box titles. That comparison should then fail visibly, so a bad copy is still caught, just one step later. `EXPECT_TRUE(c.clickFile(...))` inside the chooser callback keeps its meaning. The parameterised fixture still names `FileOp` in `WithParamInterface<std::tuple<int, FileOp>>`, so the header must declare it exactly as it is declared today.

Once `OnShown` leaves this file, I still need to check whether anything else here uses it. I also need to check whether the includes for `QTimer`, `frm_DirFile` and `frmBackUp` are still needed here. The shared header has to bring in whatever the sequence needs, and the build files must list it for the tests. The HanPage cases should pass unchanged for every view option and all three ops; that proves the extraction. New list-page tests can then use the same helper. They should pin down that after a restore or reset the marked captions are plain again and only the entry row remains, with its ticks.